dfmgrep has no way to report its name and version, so users and bug reports cannot tell which build they are running. A `--version` option is wanted. It should print the program name, the product it belongs to and its version to standard output, exit with the same status as `--help`, and appear in the usage text.

GrepCommand::search walks the leading arguments as options. "-h" and "--help" return usage(out_, Found) at once. A lone "-" or anything not starting with "-" ends the options, and "--" ends them explicitly. Nothing answers "--version", so the option loop probably rejects it as unknown. dfmconv is getting the same option, so the two tools should print in the same way: "dfmgrep (" + ProductName + ") " + ProductVersion and a newline, written to out_, returning Found. Both values should come from the shared Version.h header rather than strings kept in this file. The help check lives in the option loop, so I put the version check right after it. That means "-r --version" still reports the version, and after "--" the word is a key to search for. I also add a line for it to UsageText.

Tests should pin down several things. "--version" alone and "-r --version" both exit 0 and print exactly the expected line. "-- --version /nonexistent-folder" is a search and exits 2 with nothing on standard output. The help text must still start with "Usage: dfmgrep".